The library's tests and the child-process/LUN-check tests each keep their own way of comparing the captured log. The SDK fixture filters out transport chatter before comparing, and the process utilities compare everything. Two near-duplicate comparison helpers drift apart and read differently at call sites. I want one shared log comparison in the test host, used by both suites. Each call should state plainly whether the full log or only the operations' messages is being compared.

Today the SDK fixture defines a static is_transport_line that drops the per-call "send message to server success", "recv message from server success" and String2Hex lines. It also defines operation_log, which filters testhost::normalized_entries, and expect_log, which wraps EXPECT_TRUE(same_log(...)). Separately, proctest has its own inline log_is that compares against the unfiltered normalized_entries. The filter and the comparison are the same idea expressed twice, and expect_log hides the assertion. A failure therefore points inside the helper rather than at the test.

I'll move is_transport_line into an anonymous namespace in the test host. operation_log goes into the test host too, outside that namespace, and I'll add a log_is that takes the expected entries plus a LogLines choice, kAll or kOperations. It returns an AssertionResult so callers write EXPECT_TRUE(log_is(..., kOperations)) at the call site. The fixture header re-exports log_is, operation_log and kOperations. proctest's inline log_is goes away, so its callers probably need kAll passed explicitly; that still needs a look. Every expect_log call in the transport and LUN tests gets rewritten.

The filtering must stay exact. It uses prefix matches for the send/recv and "String2Hex: dev = " lines, and whole-text equality for the String2Hex enter/leave lines. The existing expectations should pin this down unchanged. I'm also rewrapping the literal_head comment while I'm there.